The session model tests check their figures one field at a time, often with five to ten EXPECT_EQ lines in a row for a single SessionFigures. A scenario's expected outcome is hard to read at a glance, and when the model goes wrong the failure output arrives as scattered single mismatches, not as one picture of what was expected. I want each step of each scenario to state its expected figures together, in one expectation that prints all of them on failure. Coverage must stay the same or grow, and the failing test's context must stay visible.

Today each session model test reads SessionFigures through a series of single-field checks: gained, activeMs, shortRate, longRate and wholeRate, then progressPercent, secondsToLevel, levelsGained and misreads, each on its own line. Some tests also bind a local such as idle or stopped only to check two to four fields. Every line is correct, but a scenario's expected state is hard to take in, and one bad rate produces several separate failures, none of which shows the other values.

I will group the checks that describe one moment of a session into a single EXPECT_EQ on std::tuple. gtest prints both tuples on a mismatch, std::optional elements included, so a failure shows the whole expected and actual state side by side. The same five values come up again and again: gained, active time and the three window rates. So I will add a small helper in the anonymous namespace that returns them as a tuple, with a comment naming the windows: the last 10 minutes, the last hour and the whole session. I am not giving SessionFigures an operator== or a full-struct matcher. That would force every test to spell out fields it does not care about, such as level and exp in the rate tests, and the assertions would get no clearer. Tuples let each step check exactly the fields it is about.

The types need care. The helper's tuple holds the real field types, and the expected side holds ints, std::nullopt and doubles. Tuple equality compares element by element, so optional against a value and optional against nullopt both work. One real change in strength is secondsToLevel. It was checked with ASSERT_TRUE and then EXPECT_DOUBLE_EQ, and now it is compared exactly with (10'223'168.0 - 180'000) / 100. The expected value should be computed the same way the model computes it, but if the exact comparison proves brittle I will go back to a tolerance for that field alone. progressPercent was already compared exactly at 1.7, so nothing changes there. In the idle step the grouped check also now pins gained at 60'000 and wholeRate at 360, which were not checked before. That adds coverage. The text check "あと 27時間54分" moves out of the steady-gain test and into the Texts table as the case 100'432 seconds, where formatting belongs. I am reflowing that table to fit. The table loses the 3600 and 4320 cases, so I still need to decide whether to keep them; the new case does cover hours.

Failure context must survive. In the misread loop, c.what is streamed once onto the combined expectation and still names the case. The "figures stay on show after Stop" and "nothing of the stopped time" notes move onto their grouped checks. Comments that were trailing remarks, such as "10 a second, unbroken by the level-ups", move above the grouped line.

Other test files get the same treatment: the live-reading and config-file tests fold runs of checks into tuples or && conditions. The safeguards tests merge the guard-off case into the misread test. Those files are separate edits.

What the tests must still pin down is unchanged. Steady gain gives 360 k/h in every window, and the chart has 181 points. Level-ups count through totals. Idle time counts in neither active time nor the short rate, and with no short rate there is no time to the level. Misreads are left out and counted. Run after Stop starts clean. At level 200 the level size is unknown.